When the statistics manager restarts, it reads each aggregate level's running timeframe back into the cached hosts and then has to delete those stored rows. Those deletes cost about as much as the reads and probably run one after another on the reading connection, which slows start-up. A start that fails partway should not have removed rows that are then lost. Start-up should get the deletes done with little extra time, still work when the pool has only one connection free, and remove exactly the rows it put back. Rows that belong to no known statistic must stay.

At start-up the manager reads each level's running timeframe into the cache and removes what it restored with `deleteRestored(db, table, start, ids)`. That call names every statistic id, and it appears to run on the same connection that reads, level after level. If I understand it right, the cost of the deletes adds straight onto the reads. There is also no clear promise about what happens when a later level's read throws: earlier levels may already have lost their rows while the cache that held them is discarded.

I want all the deletes in one transaction that commits only after every level has been read. When the pool can lend a second connection, the deletes run on a thread of their own while the next level is read. When it cannot, they run on the reading connection after each read, inside a transaction begun on it. A destructor that is reached without a commit stops the worker or rolls back the inline transaction, so a failed start leaves every row stored. I considered simply batching the id lists on the reader. That keeps the rollback property, but it gives up the overlap, which is the reason for doing this.

The delete itself can usually be cheaper. If the count of rows at or after the timeframe start equals the number the read gave, and nothing was skipped, the range alone names them. Otherwise I delete only rows whose `statisticsid` joins to `statistics` and `service`. That way a row of no stored statistic survives, and it is no worse than the id-list form. The skipped case still falls back to the explicit ids.

There are edge cases. If the worker fails, the error must surface on the next `remove` or at `commit`, not vanish. Shutdown has to wake a worker that is blocked on the condition variable. The single-connection path must not ask the pool for a connection it cannot get. The exact pool behaviour when it is exhausted still needs a look: the test assumes `getConnection` returns an empty connection rather than blocking.

The test needs to pin this down by stopping a manager so every level's running timeframe is stored, with two rows per level for two statistics. It then restarts in four variants: beside the reads and on the only connection, each with and without an orphan row of id 424242 in each level's current timeframe. To force the only-connection path, the test holds every pool connection but one across the restart. Afterwards each level must have none of our rows and the orphan exactly when inserted. The CPU slot must come back with the timeframe of Hour + 600 and an average of 20. Finally, with the last level's table renamed, the start must throw `marlo::SQLException`. Once the table is restored, every level must still hold its two rows, which shows that the earlier levels' deletes rolled back.